The nested conditional that picks which part of a node is not finite in CheckFinite is aligned by hand, and it disagrees with how the project's formatter lays out code. Bring the chained ternary into the formatter's layout so formatting checks stay clean. Behaviour must not change.

CheckFinite walks the snapshot and picks a description for the first non-finite part it finds. It checks the pivot's position, then the object's world translation, then the three rows of the transform. If one is not finite, it throws SceneFileError with the node index, the quoted name excerpt and that description. The logic is right. The trouble is layout: the question marks sit in a hand-padded column, and the "its axes" branch hangs off the end of a wrapped condition. The formatter does not produce that shape. Other files are being reflowed to the same style in this pass: switch cases split onto their own lines, long initializers rewrapped, and continuation lines re-indented.

So I re-indent only. The question marks move closer to their conditions. The three-row axes test wraps, and its "? its axes" and ": nullptr" go on their own lines. I keep it as one chained ternary rather than rewriting it as if/else, because that would be a code change and not a reformat. No test needs updating. The existing checks for non-finite nodes, and their messages, should still pass unchanged.